When a node that was fixed outside special mode gets unfixed during special mode, the matcher rebuilds it from scratch with only the edges that edge_fn accepts at that moment. Edges refused then are simply lost. After special mode ends, such a node keeps its thin edge set even if edge_fn would now accept more, so later solves can be wrong or miss feasible assignments. Ending special mode should leave every such node with the full set of edges edge_fn currently accepts, the same as if it had been built outside special mode. Matching results after special mode must not depend on what was refused during it.

Today CleanSpecialBuildBare handles a dirty node with no source or sink edge by clearing its dirty state, adding the end edge, and asking edge_fn about each pair once. Outside special mode, refused edges are not needed later. Inside special mode, though, refusals are meant to be temporary. The other dirty nodes have refused edges set aside and restored when special mode ends. A bare-built node has nothing set aside, and its refused edges are never reconsidered. ZorWMatchSpecialModeEnd only calls ZorWMatchMakeNodesClean and clears special_mode, so nothing ever asks edge_fn again for such a node.

One fix would be to set aside the refused pairs during the bare build, like the normal special-mode path. But that means inventing set-aside edges for pairs that were never edges, and the bare build deliberately avoids that. It is simpler to mark the node when it is built bare and, once special mode is over, make it dirty again. The next clean then rebuilds it with special_mode false, so it gets exactly the edges edge_fn accepts at that time. This also picks up any change in edge_fn between the bare build and the end of special mode.

I'll add a rebuild flag to the node record. NodeMake starts it false. CleanSpecialBuildBare sets it on both the demand and the supply branch. NodeFix clears it, because a node fixed again no longer needs rebuilding. In ZorWMatchSpecialModeEnd, after the final clean and after special_mode is cleared, I walk both node lists and make each flagged node dirty. For demand nodes I dirty the whole equivalent cycle, clearing the flag on each member. The equivalence grouping probably expects its members to be dirtied together, though that needs a look. For supply nodes I dirty just the node.

There are some edge cases. The dirtying happens after the clean, so the nodes stay dirty until the next solve, and that solve runs outside special mode and builds them fully. A node flagged and then fixed before special mode ends loses its flag through NodeFix. A node in an equivalent cycle shows up again later in the loop, but by then its flag is already cleared, so it is not dirtied twice. The header comment on CleanSpecialBuildBare should say that refused edges are not set aside and that the node is built once more at the end.

The test should do the following. Fix d0 to s0 outside special mode. Enter special mode, make the d0–s1 pair refused, and unfix d0. Then make the pair acceptable again before ending special mode. Afterwards, change d1 so it can only take s0, and notify that d1 is dirty. The solve must now send d0 to s1, which is only possible if the rebuilt d0 got back the edge refused earlier.